The file's header comment no longer describes how corrections and self-checks store their rows. It says new rows carry the "current month" in dqyf and says nothing of where a superseded version keeps its own end month. The comment should match what the engine's cancel relies on, so later edits do not break undo.

The header comment is the contract for VersionEdit. It says a replaced version stays as superseded with bdyf "000000", and that the rows a correction or self-check writes carry the current month in dqyf, which the cancel deletes. That wording is loose in two places. The month in dqyf is the work's income month, not whatever month it is when the operator saves. A correction to an earlier month is probably exactly where the two differ, and the cancel finds rows by that month. The comment also omits where the superseded row keeps its own end month, which is ybdyf. Cancel probably needs that value to bring the row back in its original form.

I am rewording only that sentence and leaving the rest of the header as it is. I still need to check VersionEdit and the cancel path to confirm they really stamp and read these fields this way. On the test side, the everything() snapshot should now also capture nsrjcxxzb and wjryjcxxb with their first and end months, not only their valid rows per month. A test should pin down that a correction followed by a cancel restores those rows exactly, ybdyf and dqyf included.